The settings-screen tests are harder to read than they need to be. Each stored payload is built through a small helper that takes the four strengths as text and hides the payload's shape, the leading "no pictures, no current one" part, behind a function call. The fixture also switches the language to English before every test, and it is not clear that anything depends on that. A reader should see exactly which bytes the model is given, and only the setup the tests need, in line with the tidying going on across the other test files.

Right now the file defines a free function, payload, that joins "0\n-1\n" with four strength strings, each followed by a newline. It is called three times: once in the start call of the first-show test, and twice through model().loadFromData, once in that same test and once in the strength-notice test. The SettingsScreen fixture also overrides SetUp to call EditorFixture::SetUp and then Localization::setLanguage("en"), and its TearDown resets the language to "".

The helper saves little and costs clarity. The payload format is positional, so a reader has to go back to the helper to learn that the strengths come after an empty history and a -1 index. I'll write the three payloads out as literal strings, such as "0\n-1\n0.500000\n10.000000\nnan\n90.000000\n". I'll also expand the comment at the first use so it says what the leading fields mean: no pictures, no current one, then the four strengths. The other test files are being tidied the same way, with aliases like Recorder and one-use constants like kDefaultPayload inlined, so this fits. Each literal must match what the helper produced exactly, including the trailing newline and the "nan" entry, since the tests check that the default picture gets seeded and that the slider values follow.

Dropping the SetUp override is the riskier part. Before I do it I need to check that no assertion in this file reads a localized string whose text changes with the language. The tests I can see compare slider values and model strengths, not labels. It is also worth checking whether EditorFixture already picks a language. I'll keep TearDown's reset to "" so a test cannot leak a language choice into the next one. The tests should still assert the same things as before: one seeded image, the view loading only when the screen is shown, slider values of {0.15f, 45, 6, 14} after a silent reload, and unrelated property names leaving the sliders alone.